When a TOPAZ raster header announces more cells than the raster files really hold, reachmap and basinprep first try to allocate rasters of the announced size and only then find the file is short. A huge bogus header can ask for enormous memory. Such files should be refused up front, with the same error the reader already gives.

Today convert_network computes the cell count from dem.NROWS and dem.NCOLS, allocates the netful and work rasters, and only then calls READ_RSTTPZ_I_2D on NETFUL.OUT. basinprep's READ_TOPAZ works the same way for RELIEF, UPAREA, FLOVEC and SUBWTA. The record check that catches a short file runs only after the memory has been requested, so a header of 50000 by 50000 on a tiny file asks for gigabytes before it fails. I plan to declare a size check next to raster_cells. It compares the file size with nrows times ncols times the element width, plus the two 4-byte counts, and it uses the same stop, routine name and message as the read. Callers run it before allocating. The basinprep callers need the widths 4, 4, 1 and 4, in the order of the reads.

Only a file that is too short gets refused. A longer file is left to the record check. A missing file, or one that is not a regular file, passes so the reader can report it as it does now. The arithmetic must not overflow when cells times width goes past 2^63, and no cells should still require the 8 count bytes. The tests should pin down the exact size, one byte short, both widths, the no-cells cases, the huge header, overflow, a missing file and a directory. They should also pin the exact message text.